The test sources are not laid out the way the project's formatter would lay them out. Long assertions wrap by hand in ways the formatter would redo. We want these files to match the formatter's output, so that running it changes nothing and later edits carry no layout noise.

In the ChooseServer test `RowsStayWhileARefreshRunsAndTheNewListReplacesThem`, the expected vector of three row strings is broken by hand. The strings are split after the second one and aligned under the opening brace. The formatter does it differently. It breaks after `Shown(),` and puts the whole parenthesised vector literal on one continuation line. This is the same reflow the formatter applies across the other test files: long `EXPECT_EQ` calls break after the first argument, and trailing `<<` messages move to their own line. I am only moving whitespace and line breaks.

The three row strings, their order and the surrounding assertions stay exactly as they are. So do `SelectedRow()` equal to 1 and the "3 servers" status. There is no behaviour to test. The check is that the suite still builds and passes, and that a second formatter run leaves this file unchanged.